The 分配金额 window keeps the main card and the listed sub-card only as bare member-row identities, with Null meaning none. Every other member window is moving to one shared way of holding the card it looked up. This window should do the same, so the allocation posts onto exactly the cards looked up or refuses, consistently with the rest.

Today the allocation form stores two QVariant hyids. mainCard_ is remembered when the main card's number changes and its name and balance are filled. subCard_ is set by frm_zkfpje through SetListedSubCard with the member row the list showed, and Null stands for "none". The recharge, till, timed-sale, loss, payoff and points-deduction code is switching from such loose hyids and hyid-plus-kh pairs to a looked-up card type from members/looked_up_card.h. Their post functions now take that card, and their refusal (kLookedUpCardChanged) comes from testing whether the row still holds it. Keeping a raw QVariant here would leave this window the odd one out, with a second notion of "nothing looked up".

So I hold both cards as std::optional<LookedUpCard>, with none for not looked up. SetListedSubCard then takes a LookedUpCard, which means frm_zkfpje has to look the sub-card up again before writing it. That caller, and the code that fills mainCard_ on a number change, still need updating and a look. A test should pin down two things. The allocation refuses when either card is absent. It also refuses when either card's row no longer holds its number.